The status bar's panel texts are only painted, so a screen reader gets nothing from the bar. This matters all the more now that a failed port open explains itself in a panel. The bar should expose its current panel texts to assistive technology and keep them up to date.

Right now StatusBar::SetPanelText checks the index, stores the text in panels_ and repaints that panel's rect. Nothing reaches accessibility, so the reason a port failed to open, which the form now writes into the request panel, is seen but never spoken. I'll rebuild the bar's accessible description every time a panel text is set. It is the non-blank panel texts joined with ", ". Blank panels are skipped because the form uses " " as an empty placeholder, and reading that out would only add noise. I'm using setAccessibleDescription rather than a name so the bar's name stays its own. The bar should also return early when the new text equals the stored one. That avoids needless repaints and recomputing the description.

Edge cases: every panel blank gives an empty description. An out-of-range index still does nothing. A test should set panel texts and check the description's order and separator, that blank panels are skipped, and that setting the same text again changes nothing.